The main-window presenter tests only work on Linux. They turn paths into text with the standard library's narrow conversion, and they build paths back from narrow strings. On Windows or under Wine that narrow form follows the system code page, while the presenter and library hold paths as UTF-8. Expected paths, the logged updater path and the browse cases can then disagree with what the code really produces. The merger test also relies on a shell script. The suite should pass on every platform we ship for, so these tests need to check the real behaviour there too.

Today the presenter tests get their expected text from `fs::path::string()`. They do this when setting `FAutogenLibPath` before an install, when checking `view.path` after first start and after browsing, and when logging the updater as "start " plus the path. The browse table goes the other way: it makes a `fs::path` from the home string with the plain narrow constructor. The view and the library already treat strings as UTF-8; the "Please wait" message with its UTF-8 ellipsis bytes shows that. On Linux the native narrow encoding is UTF-8, so the two match. On Windows `string()` and the narrow constructor go through the active code page instead. Any path with characters outside ASCII is then converted differently on each side. The assertions would fail, or worse, pass against mangled data.

The fix is to convert paths in the tests through the project's UTF-8 path helpers from `integration/Utf8Path.h`. I'll use `PathToUtf8` wherever a path becomes text and `PathFromUtf8` wherever text becomes a path. That way each assertion compares against the same encoding the production code uses. I could switch to `u8string()` and convert `char8_t` back to `char` in every spot. But that repeats an encoding decision in each test, and it may drift from whatever the helpers do. Using the helpers keeps one definition of "path as UTF-8 text" for both the code and its tests.

The sibling tests need the same treatment. These are the install, update and remove library tests and the library fixture: they pass `folder.string()` into `WriteAddonXml`, compare `FAutogenLibPath`, and search file contents for the home root. A few of them need more than a conversion swap. The install test reads the registry's backing file as literal text, which is a Linux-only format, so it should read the settings back through `TRegistry` instead. The remove test's "never remove the profile" case should probably take the profile from `LibraryLocations::Current()` rather than assume the throw-away root, since under Wine the profile is the prefix's own.

The closing-while-merging test has a different kind of portability problem. It packs an `AutogenConfigurationMerger.exe` that is really a `#!/bin/sh` script which sleeps 0.3 seconds and then touches a marker file. On Windows that cannot run. I'll move the entry into a shared test helper, `test::SlowMergerEntry`, that takes the marker path. The helper can then probably produce whatever a slow merger looks like on the current platform, and the test keeps asserting only that closing waits for the marker. Merger argument reading likewise probably needs a helper, because the format the fake merger writes may differ by platform.

Some edge cases need care. The cancelled browse case and the empty-path case must keep their meaning; `fs::path()` stays as is. The failure message for each case should print the answer as UTF-8 too, so it stays readable. In the first start-folder prompt, `startFolder` is compared with a path built from the home string, so it must use `PathFromUtf8` as well; otherwise a home with non-ASCII characters would not compare equal. In the update test's listing, where the root is replaced by "<root>", both the search and the length must use the same UTF-8 form.

The tests should still pin down the same behaviour. The path field shows the chosen folder plus "Kestrio Autogen Library" only for a new choice. First start offers the library folder inside the add-ons folder under Documents. Installing goes to the folder in the path field. The updater is started with exactly the written file's path. Only now, each of these checks holds on Windows and under Wine as well as on Linux.